The app and its real-backend tests drive playback through the Qt Multimedia player. Playback should run on a GStreamer-backed player instead. The main window and the tests that exercise the real audio backend should use it, so what users hear matches what the tests check.

Right now the player widget tests build a QtMediaPlayer for the "over the real player" case. The road test of a song and the application's main() do the same, passing it into PlayerWidget or FrmFirst by reference. Both of those take the player through a common interface, so swapping backends should only mean changing the concrete type at these construction sites and the matching bindings header include. I could leave the tests on the Qt player and switch only main(). But then the real-backend tests would no longer cover the path users run, so every place that builds a concrete player moves to GstMediaPlayer together.

In the widget test file I also add an explicit QAudioDevice include next to QMediaDevices. The old qt_media_player header probably brought it in indirectly, and the test file still seems to rely on it. Whether QtMediaPlayer stays in the build still needs a look. The existing test, where the play button plays a 4-second WAV and the bar moves, should now pass against the GStreamer player. The road test's 20-second wait covers a slow pipeline start on CI.